The EC model reads bit 15 of a block-write chunk's offset field as the "more chunks follow" flag, as a real EC does. So a chunk aimed at offset 0x8000 or above is stored 32 KiB lower, and today the model says nothing about it. Only the final state shows that the bytes landed in the wrong place, and the report does not say which write went wrong or why. The sender sets bit 15 for either reason, so a single chunk is ambiguous. The model should watch the chunks that follow each write, and also the end of the run. It should then report, as a `model` event, when bit 15 was, or may have been, part of an offset. A retried chunk should not trigger a report.

Today BlockWrite masks kMoreChunks off the combined offset field, stores the chunk's bytes at the result, and returns. It keeps nothing about earlier chunks, so it has no way to tell whether bit 15 meant "more follow" or was a high offset bit. A single chunk really cannot answer that. What comes after it can. I will keep the one write whose last chunk announced more: its region, its first and last fields, where the last chunk was stored, that chunk's count, and the running total. Each new chunk is then checked against it. I prefer this to a heuristic on the single chunk, such as warning on any field at or above 0x8000, because that would fire on every ordinary multi-chunk write.

When a chunk arrives, there are several cases. If it matches the last chunk in region, field and count, it is a retry and I ignore it. If it starts at lastStored plus lastCount in the same region, it continues the write with bit 15 read as the flag, and nothing needs reporting. If its field equals that flag-read end, and that end is at least 0x8000, the write runs across 0x8000 and bit 15 must belong to the offset. I report that once, mark the write resolved, and keep following it. If the full field plus count reaches the region size, and the chunk lands in the next region index at the wrapped offset, the earlier write's bit 15 was its offset's. That report says how many bytes were sent where and where they are stored instead. Any other chunk means the announced continuation never came. That is reported as "may have been", unless the write was already resolved.

The end of the run is one more place where an announced chunk can fail to come. That needs a public Finish() call that reports an open, unresolved write. Whatever runs the scenario probably has to call it at the end, and that still needs a look. The header comment should also explain the new behaviour.

The test should drive chunks through exchanges and then call Finish. It should check the count and the wording of the `model` events for these cases: a write staying below 0x8000, a retried chunk, a last chunk that still announces more at the end, a write across 0x8000, one into the next region, and a chunk that goes elsewhere. The cases with no reports matter as much as the ones with reports, because they catch false alarms.